When the game is killed in the middle of saving a map or game, the temporary file that the atomic write was filling stays in the target folder, named like the target followed by the writer's process id, a counter and ".tmp". Nothing ever removes these, so folders such as maps\ slowly fill with half-written leftovers. On the first write into a folder during a run, such leftovers should be cleaned up. Only files from writers that are provably gone should be removed. Anything belonging to a live process, or any other file that only looks similar, must be left alone.

Today writeFileAtomically resolves the path, calls createTemporary to open a sibling temporary, writes, and renames over the target. If the process dies between creating the temporary and the rename, the temporary stays behind. No code path ever looks for such files again, so each crash or kill during a save leaves one more in the folder.

I want to sweep the folder once per run, before the first write into it, and not on every write. That keeps the cost to one directory listing per folder. A static set of folder keys guarded by a mutex records which folders are already done, so concurrent saves do not sweep twice. An empty parent path maps to ".". The listing uses error_code overloads throughout, so a folder that cannot be read just stops the sweep and the write goes on as before. Each removal ignores its own error.

Deciding what counts as stale is the delicate part. A name must end in ".tmp", with a counter field and a pid field before that. Both fields must be nonempty, made only of digits, and at most 9 characters long, so stol cannot overflow. The pid must be positive and not our own. A file only counts as stale when kill(pid, 0) fails with ESRCH. An EPERM answer means the process exists, so it stays. This will not catch a pid that has been reused by an unrelated process, but keeping a file by mistake is the harmless direction. Only regular files, or symbolic links to regular files, are removed.

The test should fork a child and reap it to get a pid that is certainly gone. Files in that pid's name with the full pattern must disappear, including one with a multi-digit counter. These must all survive: a file under the parent's live pid, "notiz.tmp", a non-numeric pid field, a missing counter, and a trailing ".bak". A second write in the same run must leave a freshly planted stale file in place, which shows the sweep happens only once per folder.